Today, switching the colour set with colorset, or setting a base colour, leaves the keyboard's colour page behind. The colour set file changes, but the keyboard's page for that set is not sent, so the keyboard can show colours the file does not hold. After colorset or basecolor, the keyboard's page of the set should match the file. If an upload fails, running the same command again should send the page and bring the two back in line.

Right now RunColorSet loads the set and stops. RunBaseColor calls ChangeBaseColor and reports a device failure, but if the write fails partway, the file is already saved and the keyboard is not. Running basecolor again with the same colour does nothing to repair it. I'll have both commands finish by uploading the set's page from the file's table for the current profile. I'll write this as one shared helper, so the command that failed is also the one that fixes it. The failure message will name that command as what "sends it again". basecolor with an unchanged colour then skips the file write and only uploads. I'll also lock the store in OpenColors, and surface a file save error as a file failure before any device error.

The unit test for colorset has to change because of this. It used to expect exactly one CMD_WRITE_KEYCOLORS, which was the keycolor write. Now colorset 2 sends an upload of 8 packets first, and the last of them lands at 2*512 + 7*54. The keycolor write becomes the packet after those, and its address should still be 2*512 + 61*3. End-to-end tests should check that the page equals the file, and that a failed upload is repaired by running the command again.